On X desktops set to 125 %, 150 % or 175 % (Xft.dpi 120, 144, 168) the window is not scaled at all. It looks tiny next to everything else. Only whole factors such as 200 % and 300 % enlarge it, by turning each design pixel into a square. The window should take the size the desktop's scale asks for, including the fractional steps and in-between dpi values. Its pictures and hand pointer should be drawn crisply for that scale. Its outline, docked position and pointer placement must still match the pixels actually shown. The program's modules should keep working in design pixels and twips.

Today the Qt application clears the user's Qt scaling variables and sets the rounding policy to Floor. The screen's logical dpi is therefore turned into floor(dpi / 96). At 144 dpi that gives 1, so nothing is scaled, and at 192 and 288 every design pixel becomes a 2×2 or 3×3 block. ShapeWindow relies on this. It cuts the outline runs from ReadPixels at picture.Width() by picture.Height() in design pixels, with an unscaled offset, and the whole-factor scaling makes those runs line up with the blocks on screen. The test encodes the same model: Screen carries an integer scale, screen sizes and expected origins are multiplied by it, and the 144 dpi case expects factor 1.

A fractional factor does not fit that model. If Qt scales design-sized images by 1.25 or 1.5, the pictures are resampled and blurred. An outline cut from design pixels also cannot match what is shown, because a design pixel no longer maps to a whole number of screen pixels. Simply switching the rounding policy to PassThrough would reproduce exactly that. So the approach is different. I pick a scale step close to the dpi, among the ones the pictures are drawn for, and force Qt to exactly that factor through QT_ENABLE_HIGHDPI_SCALING=0 and a QT_SCALE_FACTOR such as "1.25". The picture surfaces then hold screen pixels: they are created at the screen size, with a device pixel ratio, and CopyBlock copies in screen pixels. The outline is cut from those very pixels, so shown pixels and outline are identical by construction. Without xcb, or at 96 dpi, the scale stays 100 and the Floor policy is kept.

That needs a way for callers to know the size of what ReadPixels returns. A virtual PixelSize on PictureBox does this, defaulting to Width() by Height(), and the Qt picture box overrides it with the scaled size. ShapeWindow uses PixelSize for the runs and scales the picture's offset in the window by the ratio between the two sizes. The modules keep speaking design pixels: Width() still reports 289, TwipsPerPixelX stays 15, and WorkArea stays 1024×768. The test helper RunsMask reads the picture's PixelSize. Its scale parameter no longer fits the new calls, so the helper's signature still needs a look.

There are several edge cases. A dpi between steps, such as 130, must land on the step the selection function picks, expected here to be 125. Qt rounds the window's own rectangle its own way, so the window size may differ by one pixel; the outline, which is what shows, must not. Places are computed in design pixels and scaled per coordinate. That makes the pointer position On(place + 28) rather than origin plus a scaled offset, so it has to land on a drawn emblem pixel and not on the key colour 0x030201. The middle position 17 is worth covering alongside 0 and 34, since halves round. The programs the menu starts must still inherit the user's own scale variable, not the one forced on Qt.

The test should be parameterised by percent, with a helper built on the same ScaledPixels function the backend uses: screens at 120, 144, 130, 168, 192 and 288 dpi, mapping to 125, 150, 125, 175, 200 and 300. It should check that the window size is within 1 of the scaled size. It should check the picture PixelSize values, 68×75 and 289×447 scaled, and that the shape mask equals the runs mask for both shapes. Screen pixels must equal ReadPixels one to one, with no blur, and the number of visible pixels must grow with the square of the scale. Docked origins and the pointer must be checked at positions 0, 17 and 34. The hand cursor must be drawn at On(32) with hotspot On(6), 0.